A configuration that is read from a terminal is never kept anywhere. If an edit goes wrong, the settings as they stood before it cannot be restored. There is also no way to see what was changed since the read, to save the current editor contents to a file, or to load such a file back. I want four things. Every read should be backed up automatically beside the settings file, named by the time of the read. There should be menu items to compare the edits with what was read, to export and to load a configuration, and to open the backups folder. The items that need a read or an unlock should be enabled only when they make sense.

Today the "Default" button is the only thing that loads keys into the editor. BtDefaultClick reads the company settings through IniFile and walks image::keyedFields() in reading order. It skips every extension field and calls loadDefault for each of the others, and loadDefault reads straight from the ini. Loading a configuration file needs that same walk, because checking a box or a role runs its reaction before the next key is read. The difference is that the extension keys must be read as well. So I'll build an image::Profile from the ini and pass it to a shared loadProfileIntoEditor(profile, withExtensions), which keeps the m_loading handling and the early stop on a bad "SincronismoVideo". The per-key work becomes loadKey, and it reads values through image::profileValue. I'd rather do this than write a second loop that drifts away from the first.

The TCP role is the tricky key. For Default, a "no" value restores the byte from pristine, because "Tipo" is not read. A loaded file, though, can say explicitly that there is no role. In that case I clear cbConexaoTCP and store 0. For this, the kind has to be read before the yes/no branch.

Backups come next. I'll write one after each read reply, using saveBackupInBackground so that a slow disk doesn't stall other terminals on the event loop. The backup needs the time and the source address, so I'll keep m_readAt and m_readFrom ("host:port") when the reply is taken in. terminalInfo(image) builds the TerminalInfo for it. The time comes from an injectable clock, set with setClock and defaulting to the system time in the constructor, so that tests and the screenshot tool get stable file names. backupFolder() returns "Backups" next to the settings file, and a status line reports the result.

For the menu state, I'll enable the compare and export items along with btnLog and BtDefault, which already track whether a read or an unlock has happened. An event filter on those two buttons, reacting to EnabledChange, calls followCommandButtons, and the constructor calls it once so the items start in the right state. Tests should pin down several things. A read creates a backup named by the fixed clock. Two backups in the same second both survive. Loading a file applies the extension keys and the explicit no-role case, while Default still ignores the extension keys. A bad "SincronismoVideo" still stops the load with the flag left clear. The menu items follow the buttons.